A based item whose pointer holds a number that the program made up, rather than an address taken from its own data, is turned into a raw address and used, so it can reach any memory of the process. Such a reference should end the run with 203 like other missing items, while pointers to the program's own data keep working.

Right now, in resolve_reference, the based-item path reads the 32-bit cell, rejects only a zero cell or a negative delta, and returns rt_ptr(cell) plus delta. Nothing checks that the result lands anywhere the run-time owns, and this path never sets end either, so later bounds checks have no limit for the item. The working-storage path, by contrast, tests within(value + delta, d.working_size) and sets end to data + d.working_size. Range-checking the cell against working storage alone is not enough, because a pointer may rightly point into other program memory the run-time maps. So I want a lookup that finds which program-memory mapping holds the computed address and returns that mapping's end, or nothing.

If the lookup finds no mapping, I return missing(), which gives 203. If it does, that end becomes end, so the item is bounded by the same mapping it starts in. Tests should pin down both cases. Moving #12 into AT and displaying VIEW must print "before" and end with 203. Taking DAY's address into AT must let VIEW show "MON", and an amove into VIEW must change DAY to "TUE".